The client panel of the "update transaction type in group" window uses a hard-coded 4-pixel margin. That makes it tighter than the platform style's layout margin and out of step with other admin windows. The margin should follow the active style, so every window's client area looks the same.

Right now TfmUpdTrnTypeInGroup builds a QVBoxLayout on pnlClient and gives it fixed 4,4,4,4 contents margins. The same literal sits in many sibling admin forms. On most styles the native PM_LayoutLeftMargin is larger, so these windows look cramped and do not match dialogs built with default layouts. I'll use the shared comunits::SetWindowMargins(*layout, this). It reads the margin from the window's own style, falls back to the application style when there is no window, and uses 9 if the metric is negative.

I could swap in another constant, but that would still ignore the style, and per-window styling would be lost. Passing `this` ties the margin to the widget's style. The only edits in this file are the include and the one call. The toolbar and grid below stay as they are. A test should check that pnlClient's layout margins equal the style's PM_LayoutLeftMargin on all four sides.